The gallery tool's command line is too forgiving. It has no `--help`, and it silently ignores unknown options and a trailing option that has no value. A bad `--scale` such as "big" is quietly clamped instead of reported. Every failure prints the same bare usage line, so it never says what was wrong. It should print help on request, name the problem when arguments are bad, and exit with the status it documents. That way scripts and the tools test can rely on it. Rewritten PNGs should also always start from an empty file.

Today `main` walks argv in fixed pairs with `i + 1 < argc`. An odd trailing argument is dropped without a word. Any option other than `--out` or `--scale` is skipped along with the word after it. `--scale` runs through `juce::jlimit (0.5f, 4.0f, …)`, so "big" becomes 0 and then silently 0.5. The only complaint the tool can make is the bare usage line on stderr with status 2, and only when `--out` is missing or the scale isn't finite. There is no help output, which the shared tools test expects every tool to have.

I'll step through the arguments one at a time instead. `--help` or `-h` prints the synopsis and a description to stdout and returns 0. The description covers the two files written, the scale range, what the tool prints, and exit statuses 0, 1 and 2. Anything that isn't `--out` or `--scale` is rejected by name. A missing value gets its own message. Every error goes through one helper that prefixes "tessorix-gallery:", prints the synopsis and points at `--help`, so the wording stays consistent. For the scale I'd rather reject than clamp. The value must contain only digits and dots and fall within 0.5 to 4 inclusive. The `! (scale >= … && scale <= …)` form also catches NaN, so the old `isfinite` test can go. A side effect is that signs and exponent notation are refused, which is fine for this range. Values are decoded with `fromUTF8` so paths aren't mangled.

In `writePng`, a `FileOutputStream` appends to an existing file, so a rerun must start empty. I'll return false if the file can't be deleted. JUCE's `deleteFile` probably reports success when the file doesn't exist, so a first run isn't blocked. The help text promises status 1 when the folder or a file can't be written, so the `createDirectory` branch and the write path still need a look to confirm they return 1.

The tools test table should pin three things. `--help` exits 0 and contains "output: the path of each PNG written.". No arguments exits 2 with "--out DIR is missing". `--scale big` exits 2 with the exact scale message that quotes the bad value.